The frame correction code has the symbol table's facts written in by hand: the lead-in tone is a bare index 1, and the CRC check is spelled out against the frame layout. If the symbols or the frame format change, the correction quietly goes wrong. Both should come from one source.

Today frameChecksOut computes crc16 over the first kCrcIndex bytes of the frame itself and compares the result with storedCrc. That means this file has to include FrameWords, Crc16 and FrameBuild just to do it. The test for shifted readings repeats the same expression. correctByCrc passes a literal 1 to neighboursDiffer as the tone that must not border the spliced alternatives. That 1 means the lead-in tone, and it is only right for the current symbol order.

I'll move the CRC comparison into a shared check in frame/FrameCheck.h, called crcMatches, and use it both here and in the test. That keeps the frame layout in one place. For the tone, I'll pass kLeadInTone, which the tone binner header derives from kSymbols by matching kLeadInFrequency_hz. neighboursDiffer takes a uint8_t, so the value gets an explicit cast. The demodulator's own check that rejects tone 1 should switch to the same constant. The existing test that a shifted reading matching the CRC is not taken should keep passing.